The game-side stage flow reaches up into the app layer. It includes the app's audio, shell-state and dialog headers, calls the name-entry dialog directly, and wires stage time-up through a bare function pointer that may be unset. That keeps game and engine code tied to the Windows shell and hard to test. The stage flow should reach those outward calls through one replaceable service table that tests can swap for a recording one, so they can see which calls went up and in what order.

Today InstallStageFlowHooks assigns StartOutro to the global StageTimeUpHandler, and AddStageTime calls it only when it is non-null. FinishIntroOutro calls StartNameEntryDialog directly when CheckNewRecords reports a new record. Both tie this file to app/WorkerDialogs.h and app/ShellState.h. The scene-state file does the same with PostMessage, ConfigureInputDevices and StartHighScoreDialog, and the input code calls the player item and action functions directly. I am folding all of these into TheGameServices, a table the shell fills and tests replace. For this file, the hook installer becomes FillSceneServices(GameServices&), which puts StartOutro into stageTimeUp. The dialog call goes through TheGameServices.startNameEntryDialog. The includes move to engine/GameServices.h, engine/Sound/AudioManager.h and base/ShellGlobals.h.

One edge case: AddStageTime now calls stageTimeUp with no null check. That rests on InstallGameServices rejecting an incomplete table, which is why the test scope reports a missing entry as a failure. The scene-flow test must stop calling InstallStageFlowHooks and stop resetting StageTimeUpHandler. Instead it lays FillSceneServices over the recording table. A test should pin down that time-up still starts the outro, and that a new record logs startNameEntryDialog.